During a backtest the web page can stop short of the script's real state. Snapshots are throttled: a step that comes within the build interval of the last build produces none. If the script then pauses, for example by waiting on input or sleeping in Python, no later step comes, and the page keeps showing an older state for as long as the pause lasts. The page should catch up to the newest state even while the script is paused. This must not disturb the script's own turns, and shutdown, including Python finalization, must still work.

Today, apart from the first snapshot built in `Start`, `PushUpdate` is the only place a snapshot gets built, and it runs on the script's thread. In a backtest that is not finished, a step within `kBacktestBuildInterval` of `last_backtest_build_` returns `hand_over_->Waiting()` and builds nothing. The server thread's `OnBroadcastTimer` only takes whatever is queued. After a skipped step, nothing ever builds the missing state until the next step that passes the interval, and a paused script never makes that step.

The fix is to record that a step was skipped and let the server's broadcast timer ask for the state itself. I'll set a `stale` flag in the hand-over on a skipped step and clear it on a real build. The timer calls a catch-up hook on the hand-over, and the hook calls back into the helper. Building a snapshot reads records that change only during the API object's turn, under the Python lock. So the server thread has to take the same step lock and the GIL. Blocking on the step lock would stall the broadcast loop, and it would also queue the server behind the script, so I'll add a non-blocking `TryLock` to `StepLock`. It succeeds only when nobody holds the turn or waits for it. If it fails, the script is busy rather than paused, and the next broadcast tries again. I take the step lock before the GIL, and I unlock it through a small RAII guard. After acquiring the GIL I re-check `closed_` and `stale`, because a real step may have built the snapshot in the meantime. The catch-up build updates `last_backtest_build_`, so throttling stays consistent.

The edge cases are mostly about shutdown. A thread that asks for the GIL while Python finalizes gets ended by the interpreter. So I check `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) first. The server's start path must also rethrow `abi::__forced_unwind` instead of swallowing it in the catch-all. In the destructor I set the atomic `closed_` and clear the hook before releasing the Python lock and stopping the server. The hook itself is guarded by the hand-over's mutex and copied out before it is called, so clearing it does not race with a call. `Reset` clears `stale`. `LumPythonApi::StartWebGui` has to pass its `step_lock_` in, and the hook is installed in `Start` before the server is created.

Tests should pin down four things. A skipped step followed by no further steps still leads to a broadcast of the newest state. A step lock that is held, or has waiters, makes catch-up do nothing. After destruction or during finalization, no build happens. And a real build between the timer check and the lock prevents a duplicate push.